Loading the payroll sheet in the manager tab, and the holiday list the same way, goes its own way. It posts the request, then feeds the raw answer straight into the JSON row loader. It does not report failures the way the other list screens do, which already share one list-loading path. The payroll and holiday lists should load through that same shared path. Their visible behaviour must not change: a "negativo" answer or an empty list leaves the rows already shown in place. Errors should surface the same way as elsewhere.

Right now CargarPlanilla posts to /cargarPlanilla.php and gets the bytes back. It then builds a LoadOptions on the spot, with PreCheck::Negativo and Clearing::WhenNotEmpty, and calls LoadJsonRows with a KeyMap from planillaKeys(). That KeyMap maps each kFields column name to itself. Nothing the loader reports is checked. The admin screens already use a shared ListLoad helper, which is being moved under report/loader. The payroll page should join it, so each list screen doesn't carry its own options and its own way of reporting failures.

I'll swap planillaKeys for a static report::LoadRules built once. Its keys come from kFields exactly as now. Its options carry the same Negativo pre-check and WhenNotEmpty clearing, so the rows shown on screen behave as before. The post goes into a lambda for report::loadReportRows, so the loader runs the request itself. The result goes through throwIfFailed rather than being dropped. Keeping keys and options together in one static means the rules for this list live in one place. That beats rebuilding LoadOptions on every call. The include of backend/LoadJsonRows.h goes away in favour of report/loader/ListLoad.h. I still need to check whether anything else in this file uses LoadJsonRows directly before dropping it. TFormFeriado gets the same treatment for CargarDiasFeriados. The admin detail forms only need their include path updated.

Tests should pin down three things. A "negativo" answer and an answer of "[]" both leave MemDatasetPlanilla's existing rows untouched. A normal list replaces the rows, with every kFields column filled from the member of the same name. A broken or failed answer now ends in throwIfFailed raising, where before it passed silently. The same checks apply to the holiday list and MemDataset1.